LoadSession on the session store is const, yet the first lookup of an address decodes the snapshot record and caches it, along with misses, in a mutable map. Loading should leave the store unchanged. The cache should hold only records actually stored or put in by Load.

Right now LoadSession looks up records_. On a miss it decodes the last snapshot entry for the address via FindLast and ReadSessionRecord, or records nullopt when there is no entry. It then emplaces the result into records_, which is declared mutable so a const method can write to it. Every first lookup of an address, including failed ones, therefore grows the map. records_ ends up meaning "addresses looked up or stored", which blurs what has really been stored. Because the caller gets a copy anyway, the cached decode saves only repeated decoding. I would rather pay that cost than have a const load mutate state.

So on a miss I return the decoded record directly, or nullopt, and store nothing. I drop mutable from records_ and reword its comment and the header comment, which now says the record is decoded when asked for. Any code that relied on records_ holding looked-up addresses, for example when writing back stored_ entries or when iterating records_, probably needs a look. Tests should pin down three things. Repeated loads of a snapshot record return equal, independent copies. A miss returns nullopt and leaves no entry behind. A record stored afterwards takes precedence over the snapshot.